During a Load, each record's Tag and Id pair is looked up once when the record is checked and again when it is appended. The repeat costs hashing, probing and copies of the texts on every record. Each record's pair should be found once and reused for the append. The result must stay correct when host code runs in between.

Today `ContextState::load_instances` is a `shared_ptr` made fresh for every Load, so that a check under way keeps its table even if host code ends the Load. `KeyIndex` remembers the last missing pair by copying its tag and id into strings, so that `FindOrAdd` right after can skip the probe. That means string copies per record, a heap allocation per Load, and a cache that only helps missing pairs.

I plan to have the lookup return a `Found` that carries a table version, which `KeyIndex` bumps on every change. `TagStore::PushBack` can then take that `Found` and look the pair up again only when it has gone stale. The host can still change the record through ProcessXML events while the check writes to its log. To catch that, I count events in `xml_events` and reuse the `Found` only when the count has not moved. Without that count I would be trusting the version alone on texts that may have changed.

The table can then live in `LoadInstancesScope`, and `load_instances` becomes a plain pointer set to null when the Load ends. The validator compares that pointer to tell whether its Load has ended. Whether a nested Load's scope could ever land at the same address still needs a look. `Succeed` has to be called when one table replaces another, so that old `Found` values go stale. The reader test fixture should use the scope and stop managing the pointer by hand.

Tests should pin down three things:
- A host log handler that sends ProcessXML events during a check still ends in a correct append, or error 91.
- Repeated pairs file the right instance numbers.
- A `Found` taken before the table grows or changes is looked up again.